The guard at the top of WriteTiff16bitsCrop sits on one line that is longer than the project's column limit. Other files have the same problem in their guard conditions. These lines should be wrapped to the project's formatting style so the code reads and diffs cleanly. Behaviour must not change.

WriteTiff16bitsCrop first checks its arguments. It rejects a null data pointer, negative c0 or r0, a reversed column or row range, c1 at or past stride, and r1 at or past H when H is positive. In any of these cases it returns IMGIO_ERR_TIFF_CREATE. If the checks pass, it calls write16 with a row-pointer lambda. The whole condition and its return are on one line, which probably goes past the column width the formatter enforces. I will put the return on its own indented line under the if. I will leave the condition in one piece and not split it into several early returns, because splitting would make the change bigger than formatting and risk altering the logic.

The other files are being wrapped the same way. There is also a separate rename there, from KY_ERR_COMUNI_MASK to KY_ERR_COMMON_MASK, but it does not touch this file. Nothing about the logic changes here. The existing tests for crop bounds should still pass: an out-of-range c1 or r1 still returns IMGIO_ERR_TIFF_CREATE, and a valid window still writes (c1 - c0 + 1) by (r1 - r0 + 1) pixels.